On some USB serial adapters the driver cannot report when the adapter's shift register is empty. Its queue runs dry while the frame is still inside the adapter, so a write returns early and the reply's time-out starts too soon. Separately, when a write misses its deadline on a stuck UART, its bytes stay queued, and closing the port can then block for up to 30 s. A write on such an adapter should last at least the frame's time on the wire, measured from its start. A write that runs out of time should drop its queued bytes. A cancelled write should leave its bytes to go out. Tests on a pseudo-terminal should pin all three behaviours.

Today `Write` gives up as soon as `WaitForFd` reports no room before the deadline. Otherwise it returns whatever `AwaitSent(deadline)` says. `AwaitSent` trusts the driver's view that the output queue is empty. On an adapter that cannot report its shift register, that view is wrong: the queue empties while the frame is still travelling. Once `Write` returns true, the reply's read time-outs start running while the request is still on the wire. A second problem is what happens after a failed write. It leaves everything it queued in the driver. On a stuck UART, the later close waits out the driver's closing_wait for those bytes.

For the first problem, I keep the write's start time and, for ports that Open marks with `waitsForWireTime`, sleep until start plus count times `characterMicroseconds`. I count from the start rather than adding the wire time after `AwaitSent`. Time already spent queuing and draining is part of the frame's time on the wire, and adding the full amount afterwards would count it twice. The sleep uses `WaitForFd` with no events and the interrupt fd. Only a hang-up, an error or the interrupt cuts it short, the same as in `AwaitSent`. A cut-short wait means the write returns false.

For the second problem, a failed wait calls a helper that runs `tcflush(TCOFLUSH)`. It does so only when the deadline has really passed and the interrupt is not raised. A cancellation must keep its bytes, because a frame already begun has to be finished or the slave would read the next frame's start as this one's end. The header comment for `Write` needs to say all of this.

This file is the pseudo-terminal tests. A pseudo-terminal's queue also empties at once, so it can stand in for such an adapter if the test port can set the flag directly. I give the test subclass a `HideShiftRegister` that sets `waitsForWireTime`. How Open recognises a real adapter is decided elsewhere. Both new tests need a port on its own pseudo-terminal with a `LineInterrupt` that another thread may raise after a delay, so I put that setup in a small struct that joins the thread on destruction. The includes for `std::optional`, `std::thread` and `poll` still need a look.

The wire-time test writes 255 bytes at 1200 baud with even parity. That is 11-bit characters, which the comment puts at 2338 ms. The plain adapter case should take at least 2330 ms and less than 4000 ms and succeed. With the interrupt raised at 300 ms, the write should fail and take 200 to 1500 ms. A plain pseudo-terminal should finish in under 500 ms. In every case the slave side should then read the frame back whole, which shows that neither cancellation nor the wait damages what was sent.

The flush test needs a measurable queue. `FillUntilFull` therefore has to return how many bytes it wrote, and I add `ReadUntilQuiet` to count what the master can still read before 200 ms of silence. With `LimitWrites(0, 300)` and the slave filled, the `Write` fails either way. After a cancellation at 100 ms, everything filled must still arrive. After the deadline, strictly less must arrive, because the flush discarded part of the queue.